Building and reading the analysis cache header currently needs the whole analyser object, even though only the stream's summary values and its last-write time matter. The cache header functions should work from the plain summary and the time instead. That way they can be used and tested without opening a stream.

Today BuildCacheHeader and ApplyCacheHeader take a TM2VStream, and the header forward-declares that class. Yet the body only touches summary fields such as FFileSize, FPullDown, FFieldCount and FPictureCount, plus FLastWriteTime for the stamp. The analyser is being split so that its summary values live in TStreamSummary and the last-write time is exposed through LastWriteTime(). I make the cache functions take TStreamSummary, with the time passed in as its own parameter. I keep the time separate rather than moving it into the summary, because it describes the opened file, not the analysis result. The forward declaration becomes struct TStreamSummary. The implementation needs the stream_summary include, and probably the file_bit_stream include for kReaderBufferSize, which is leaving the analyser header.

The rule for Final stays as it is: with Final false, the stamp stays zero. Callers inside the analyser now have to pass FSummary and FLastWriteTime. A test should pin down three things. The stamp must equal CacheStamp(LastWriteTime, FFileSize) when Final is true. It must stay zero when Final is false. And a round trip through ApplyCacheHeader must restore fields such as FStartTimeCode and FMaxGopPictures.